Reading a file in two halves in parallel fails outright if a second thread cannot be started. std::thread then throws std::system_error, which escapes ReadHalves. The read should still succeed when no thread is available, by reading the whole range on the calling thread.

Right now ReadHalves builds a std::thread in its declaration to read the upper half, from half to size, while the calling thread reads the lower half. Thread creation can fail on a loaded system or under resource limits, and then the std::thread constructor throws std::system_error. Nothing catches it here, so a read that would work fine on one thread fails instead. I'll default-construct the worker and move-assign the thread inside a try block. On std::system_error I'll return ReadRange(fd, out, 0, size), which reads everything in one call. That early return runs before the first-half read, so nothing is half-done, and an unstarted, non-joinable thread is safe to destroy. The decoding and line-wrapping code probably has the same weakness and falls back the same way, so the code stays consistent.

Catching only std::system_error keeps other exceptions propagating as before. I need to include <system_error>. A test should force thread creation to fail, for example with a low thread limit. It should check that the whole buffer is filled and that the return value is what the single ReadRange over 0 to size gives.